The key table test writes out all 232 key names and every explanation range a second time, so it is a near-copy of the table it checks. Any intended edit to a name or explanation means editing two large tables in step, and reviewers have to compare long Japanese strings row by row. I want a test that still fails on any change to any row's name, level or explanation, that shows clearly which kinds of rows are covered, and that stays short enough to keep up to date, without copying the whole table.

The current test holds kNames with one string per usage ID from 0 to 231, kStandard with the standard ranges, and kExplanations with ranges, a prefix text and an `ends` string that supplies one trailing character per row, where later entries win. For each usage it rebuilds the expected name, explanation, standard flag and the full GetKeyContents string, then compares. It is exhaustive, but only because it repeats the table's data. The range trick also makes the expected explanations hard to read: working out what row 93 should say means knowing that its entry overrides the 89–99 range.

I want to keep the guarantee that any row change fails, while dropping the duplicate data. A digest over every row's GetKeyContents text does that. The contents string already combines level, name and explanation, so a 64-bit FNV-1a over each row's contents plus a newline catches any edit, and the newline keeps text from shifting across row boundaries unnoticed. A bare digest failure does not say where the change is, so I pair it with counts and spot rows. The counts are 232 rows, 84 explained rows, 13 rows named "---", and 219 distinct names, because "---" repeats and "]" appears at both 49 and 50. I checked 84 against the old ranges: 1+26+9+8+3+1+1+4+5+11+1+1+11+2. The 13 comes from 165–175 plus 222–223. The spot rows are one of each kind: first and last, letters a and z, a shifted digit, brackets, Caps Lock, Fn, an arrow, keypad rows including the 93 override and the 99 "." ending, Application, かな, a reserved row, and the modifiers.

I leave kStandard in place. It is four short ranges, and deriving the level independently is worth keeping, so IsStandardKey is still checked for every usage. I widen the loop to 0..255 so the check also runs on values above the table, where IsStandardKey should be false.

To count rows without hard-coding 232 as the loop bound, I treat a usage as having no row when GetKeyContents returns exactly "Error at GetKeyContentsJ()". The unchanged tail of the test says out-of-range values give the record's error text cut where the name would be, so this string is probably right, but I still need to confirm it is the full returned text and not a prefix. If it were only a prefix, the rows past 231 would be counted and the count of 232 would fail loudly, which is acceptable. I also keep the two literal GetKeyContents checks for 4 and 49 and add one for 40, a row with no explanation, so the exact format, including the two spaces before "Explanation:" and the case where that part is absent, is pinned in readable form and not only through the digest.

With kNames and the range table gone, std::size is no longer used, so <iterator> can go. The digest needs <cstdint> and the name set needs <set>. The header comment changes to describe the test's new shape. Nothing outside this test should need to change.

The test should pin down the digest value, which I take from the current table as it stands, along with the four counts, the standard flag for every usage up to 255, the spot names and explanations, and the literal contents strings. Together these mean an intended edit changes one digest constant plus whichever spot rows, counts or literal contents strings it touches, and an unintended edit cannot pass.